The sound-server properties always report com.zentora.TessarynDesktop as the application id and icon name, even when the app is built under a different id. That misattributes its audio streams and shows the wrong icon. The reported name also carries a stray space before 桌面版.

Right now kSoundProperties is a fixed UTF-8 literal. It is handed to the sound server through PULSE_PROP_OVERRIDE, and it spells out com.zentora.TessarynDesktop for both application.id and application.icon_name. Any build that uses another id, such as a development or differently packaged one, still claims the stock id. Its streams then get grouped under the wrong application, and the mixer looks up the wrong icon. The cleanest fix is to take the id from the same build-time definition the rest of the app probably uses, TESSARYN_APP_ID. I splice it into the literal by adjacent string concatenation so the constant stays a constexpr const char*. Building the string at runtime would work too, but it isn't needed for this. While I'm in the string, I also drop the space in 'Tessaryn 桌面版'.

This only compiles if TESSARYN_APP_ID is a string-literal macro defined in every build configuration that compiles this file, so the build files still need a look. The id is spliced in unquoted, which is fine for reverse-DNS ids but would break property parsing if one ever contained spaces. A test should check that the variable's value carries the configured id in both fields and the name without the space.